When the note editor's content box refuses text, for example a paste with an over-long line, the status line shows why. That message stays after the user then types or pastes acceptable text, so it describes text that is no longer relevant. The refusal message should remain only until the content actually changes, then disappear.

Right now the content memo's Refused signal goes straight to ShowStatus. Nothing later clears that message when the content changes, so a refusal can sit in the status line long after the user has moved on. The textChanged handler already marks the form modified and calls Changed() when a real edit happens outside FSettingContent. That is the natural spot to drop a stale refusal. I can't clear the status blindly there, though. The status line also carries other messages, such as the draft-failed notice that FDraftFailed keeps up, and an edit must not erase those. So I'll remember the refusal text in a new FRefusal member when Refused fires. On a real change I clear the status only if it still equals that text, and then forget it either way.

A refused paste makes no change, so the message should survive it. The test needs to pin this down. Put in plain content, paste an over-long line and check that the status still reads the refusal. Then paste an acceptable suffix and check that the text becomes "kept and more" and the status is empty.